The Follow-Up Due list keeps every record it reads in one flat in-memory array, plus the finished rows. On a very large Submit, with millions of records, the list's memory grows with the input and has no limit. After the records are gone, the memory often is not handed back to the system either, because the allocator of the reading thread keeps it. The list should stay within a fixed memory budget however much it reads. It should give large memory back when finished, and it must still show the same rows, counts and summary. It must never quietly show an incomplete list as a complete one.

Right now FollowUpList appends each record as a 72-byte Entry to one std::vector, and that vector grows for as long as the reading goes on. reduce() groups the records from a given position onward by child, keeping the two records per child that can still decide, or only the deciding one at the end. That shrinks the array but does not bound it. Many distinct children means many entries that cannot be merged away. FollowUpRows then holds the result in its own std::vector, and its size(), isEmpty(), at() and summary() all read that vector.

I want a memory budget, stored as budgetEntries_ and derived from a new constructor argument that defaults to MemoryBudget, 24 MiB. When the array reaches the budget, holdToBudget() reduces it first. Only if the array is still more than half full does it spill. Spilling writes each entry to one of P parts, chosen by the top bits of the child's hash, or by the record's place when the record names no child. The parts go into an unnamed O_TMPFILE in the temp folder with mode 0600, so the file disappears on close or crash. Every record of a child lands in the same part, so at the end I can read each part back alone, reduce it, sort its rows, and merge all parts in list order.

The obvious alternative is to sort the whole array externally by key. Partitioning by hash is better here. It keeps reduce() unchanged, only now taking the array as a parameter, and each part fits the budget on its own. If the merged rows still do not fit, they go into a second unnamed file, a RowsFile. FollowUpRows then holds it through a shared_ptr and reads one row with SafeFile::readExactlyAt in at(). Its due and overdue counts are stored so summary() never has to scan. To give memory back, I switch the entry vectors to an mmap-backed allocator for blocks of kMapAtLeast (1 MiB) and up; smaller blocks still come from operator new.

There are several edge cases. A source that fails partway is normally taken back by truncating the array where it began. Once a spill has happened during that source, its records may already be on disk. In that case I record the withdrawn place range in withdrawn_ and skip those records on read-back, using sourceSpills_ to tell whether this happened. If the temp file cannot be created or written, spillFailed_ keeps everything in memory past the budget. The list is then larger but identical. If a part or a row file cannot be read back, that must appear among the unreadable files, once, through readBackFailed(). A single row that cannot be read shows as a row to check whose problem says so, rather than as blanks or another row's text. Entry gains an explicit trailing quint16 so that no uninitialised padding is written to disk.

Merging can take long, so takeRows() keeps asking the addSubmissionFolder progress callback every kRowsBetweenLooks rows. That means the list stores progress_ and progressTotal_, and the caller's callback must outlive the list, which I document. SafeFile needs a pointer-and-length writeAllAt, plus readExactlyAt and openAnonymous. The days_ cache is capped at kDaysKeptAtMost so it stays bounded as well.

Tests should use a tiny budget and reduceAtLeast so that spilling happens. They should interpose pread and pwrite on unnamed files in a per-test TMPDIR. The rows, size and summary must match an in-memory run, both when merged to memory and when merged to a row file, including withdrawn failed sources. The tests should check that the files are 0600. Failing writes with ENOSPC should still give the same list, and failing reads should name the temp file as unreadable and show rows to check.